Starting the mail client with a large store is slow. Every mail row goes through the generic SQL query layer at startup, and each mail's sender and recipient text is decoded again and again, even though most mails share those addresses. Startup should load a store of many mails in a fraction of a second and still hand every caller the same records it gets today.

Right now MailStore::loadMails, in this file, runs a forward-only QSqlQuery over the mails table. It converts every column through QVariant. It then splits recipients, cc and bcc with splitList on kSep. That means each row pays for a QVariant per column, a fresh UTF-8 decode of the sender, and a fresh split of each address list. On a big store, most of those strings repeat. I want to read the rows straight through the sqlite3 API, and decode each distinct sender or list text only once by caching it on its raw bytes. That beats tuning the QSqlQuery loop, because the QVariant cost is per value and can't be avoided on that path. The raw-handle loop belongs next to the other direct-SQLite code such as insertReady, so I'm taking loadMails out of this file. splitList's only use goes with it.

Edge cases need care. An empty column has to yield an empty string or list, not a list holding one empty string. Cache keys must be deep copies, because the column bytes are borrowed only until the next step. A prepare or step error must be logged. A test should round-trip mails whose to, cc and bcc are empty, single and multiple, and compare the loaded records field by field.